The options object in TCustomFFmpeg is one flat bag of fields. Timing controls like start_time, recording_time, copy_ts and input_sync sit next to diagnostics like verbose and exit_on_error, and next to per-media settings such as audio_codec_name, video_qscale and frame_width. The names carry ad hoc prefixes, and it is hard to tell which options belong to which concern. I want the options organised by concern (timing, diagnostics, audio, video, subtitle), so that each part of the transcoder clearly reads only its own group. Command-line option names and behaviour must stay exactly as they are.

Right now the transcode loop reads everything straight off FOpt. ChooseInputFile looks at max_frames and input_sync. AdjustTimestamps uses copy_ts, dts_delta_threshold and verbose. InputEnded checks loop_input and opt_shortest. ProcessPacket uses do_pkt_dump, do_hex_dump, recording_time, start_time, exit_on_error and verbose. MainLoop uses limit_filesize, OutputPacket uses rate_emu and start_time, CopyPacket uses copy_initial_nonkeyframes and start_time, FilterPacket uses exit_on_error, and PrintReport uses verbose. The encoder setup and option parsing read the audio and video fields from the same struct. Because the struct is flat, nothing in a field's name or location says what it governs. The media fields get by on prefixes like video_ and audio_, while timing and diagnostics have nothing to tell them apart.

I'll split the struct into nested groups. Timing gets start_time, recording_time, max_frames, input_sync, copy_ts, dts_delta_threshold, loop_input, opt_shortest, limit_filesize, rate_emu and copy_initial_nonkeyframes. Diag gets verbose, do_pkt_dump, do_hex_dump and exit_on_error. Audio, Video and Subtitle get the media settings, and inside those groups the redundant prefix goes away: video_qscale becomes Video.qscale, audio_volume becomes Audio.volume, and audio_codec_name becomes Audio.codec_name. I could also have split the options into separate member objects, or left them flat and only renamed them. Nesting inside the one options value is better, because it keeps FOpt as the single thing that option parsing writes to and that any reset or copy handles. The groups then show up at every use site. Where I put copy_initial_nonkeyframes and limit_filesize is a judgement call. Both are about when output starts or stops, so Timing fits them better than Diag.

Behaviour must not move at all. Every comparison stays as written. It is still max_frames[type] with type bounded 0 to 3. It is still recording_time plus start_time compared with av_compare_ts, still verbose > 2 for the discontinuity log and >= 0 for the error and report logs. It is still the `start_time == 0 ||` short-circuit in OutputPacket and ReceiveAudioFrames, and still `!opt_shortest` as the return value of InputEnded. In this file the edit is purely which path each field is reached through. The one spot to watch is ChooseInputFile's lambda. It captures this, and the new path must index the same array with the same type. SelectCodec binds references into FOpt through a ternary, so those references must point at the grouped members, or writes would be lost.

Other files have to change too. The option parser (SelectCodec, SetAspect, ApplyPreset, ApplyTarget) needs updating, and so do the video encoder configuration, where forced_key_frames is moved out and cleared, and the audio code with ApplyVolume and the audio_sync_method check. The struct definition itself and any defaults or reset code probably need the same regrouping. I still need to look for any table that maps option names to field offsets or pointers. That would be the likeliest place for a silent mismatch. The compiler will catch every stale flat name, which makes a mechanical rename fairly safe. A mis-grouped field would still compile, though, so I'll keep each field's type and default unchanged.

Edge cases are the defaults. recording_time must keep INT64_MAX as its "unset" sentinel, or every packet gets marked past recording time. audio volume must keep 256 as its neutral value, and limit_filesize must keep 0 as "no limit". If the group initialisers lose these, the behaviour changes quietly.

Tests should fix the things that depend on defaults. A default-constructed options value should have recording_time equal to INT64_MAX and start_time zero. Setting an option by its command-line name, such as a codec "copy" or an aspect ratio, should land in the grouped field. A short transcode run with -t and -ss, with verbose logging on and with exit_on_error set, should produce the same output and errors as it does today.